Several device jobs can send values the transmitter cannot hold. Reading a linearisation segment and writing the segment count pass a point index or count that may lie outside the device's table of points 0 to 47, and it reaches the device cut down to a byte. Writing the tag/descriptor/date sends any year the picker allows, although the device stores the year in one byte as an offset from 1900. Searching by tag uses whatever text is in the field when the job runs, even if it was edited after the click. Nothing the device cannot keep should be sent. The user should get an error or a beep instead.

The job table already guards one path. Job 309, the segment write, returns false when SegmentCounter is below 0 or above 47, with a comment that the device's table holds points 0 to 47. The paths next to it have no such guard. Job 209 does static_cast<Byte>(f.SegmentCounter) straight into ReadSegment, so -1 or 256 silently becomes 255 or 0 and asks for a point the device does not have, or for the wrong one. Job 313 passes Draw1->LastIndex to WriteSegmentNumber unchecked, so a count beyond the table can reach the device.

I want the bound in one place, so I'll put a small InDeviceTable predicate in the anonymous namespace and use it in 209, 309 and 313. For 209 and 313 I short-circuit it ahead of the HART call, so an out-of-table value returns false and sends nothing. That matches how 309 already behaves, rather than clamping, which would quietly read or write a different point than the one asked for.

The date write in job 303 has the same fault. PickerDateText builds a DD/MM/YYYY string from the picker, and that string goes to WriteTagDescriptorDate. The device keeps the year as year minus 1900 in a single byte, so a year outside that span would be stored as a different year. I'll replace the function with JobDateText, which returns std::optional<std::string>. When the date encodes but its year falls outside FirstDeviceYear..LastDeviceYear, it reports an error through app_.Ui.ReportError and returns nullopt. Job 303 then returns false before the try block. The message shows the rejected text and the allowed range from 1 January of the first year to 31 December of the last, in both languages through Tx. Because it now reports, the function can no longer be const. The two year constants need defining next to the declaration, and the bounds must match the byte encoding. I still need to confirm that nothing else calls PickerDateText. The EConvertError branch now reports *date instead of calling the picker a second time. If TryEncodeDate fails, the text stays empty and is passed on as before, so the existing conversion error path still handles that case.

Job 111 reads EditConnectbyTAG at run time. By then the user may have typed a tag the device cannot hold, even though the click itself was accepted. Before FindByTag I'll check SearchTagFits. If it fails, the job beeps, sets JobIndex to 0 and returns false, so the search is not sent and stays the next job until the text fits. I need to check that returning false here really leaves the job queued rather than dropping it, and that SearchTagFits applies the same rule the click handler uses.

Tests should pin down the following. Jobs 209 and 309 send nothing for SegmentCounter values -1, 48 and 256. Job 313 sends nothing for LastIndex values -1, 48 and 256. Point 47 is still read, with Data[0] equal to 47. A count of 47 is still written as command 203 with Data[0] equal to 47. For the date, an out-of-range year should give the error and no request. An in-range date changed while the request is in flight should come back from the answer as what the device kept. For the tag search, a text that does not fit should beep and send nothing.